The LZW coders use their own growable byte buffer, kept apart from the output buffer used elsewhere in the library. Callers juggle two buffer types that do the same job, each with its own growth logic. The LZW encode and decode paths, and their callers, tests and fuzzers, should take the shared platform output buffer instead.

Today lzwEncode, lzwDecode and reserveBytes work on lzw::LzwBuffer, which has data, size and capacity fields. Its header says the bytes come from malloc and the caller frees data whatever the result. reserveBytes has its own doubling growth. The container code then takes buffer.data out by hand. I want the coders to append into platform::OutputBuffer and leave growth to platform::reserveOutput. I'll keep reserveBytes as a thin inline wrapper that maps the outcome to LzwResult: OVER_LIMIT when size or count would pass the limit, otherwise OK or OUT_OF_MEMORY. That way makeRoom and the decoder need no change in logic.

Every caller has to switch from data to bytes and from brace-initialising three fields to value-initialising. That covers this memory-cap test, the unit helpers, the fuzzer, the command-line tool, and the container's encode/decode paths, which can use releaseOutput and takeOutput. The test that runs past the cap still frees out.bytes after each call, reset between them. It has to keep finding OUT_OF_MEMORY from both directions, so the shared reserve must still report allocation failure and not abort. It is probably worth checking that OutputBuffer's bytes are free()-compatible.